When the config file is saved, the new file keeps the old file's permission bits but not its owner or group. This matters when the program runs as root, for example from an installer or service, and edits a user's config file. After the save, the file belongs to root and the user can no longer write to it. Saving should keep the original owner and group as well as the mode, where the process is allowed to do so.

ReplaceFile writes the lines to a temporary file, flushes and fsyncs it, closes it, and renames it over the target. If the target already exists, it copies the old permission bits onto the temp file on a best-effort basis first. The temp file is always created by the current process, so its owner is whoever runs the save. A root run therefore hands the user's file to root. I plan to stat the target while it still exists and chown the temp file to its uid and gid before the rename. Doing this on the temp file rather than after the rename means the target never shows up under the wrong owner. The chown is best effort, like the mode copy: it fails unless we are root or already own the file, and in that case the file just stays ours. So I ignore the result rather than failing the save.

The test runs the save as root on a file chowned to arbitrary ids, 12345 and 23456, then checks that st_uid and st_gid survive. It has to skip when geteuid isn't 0, since only root can set another owner. The test file needs sys/stat.h and unistd.h for chown and stat.